Forms built on our Qt UI helpers have no way to react when a read-only box is clicked, which is how a picker should open. They also cannot react when the user leaves a field for another control, which is when a value should be checked or committed. Today only key presses can be hooked. Handlers for these events should run through the same error guard as key handlers, so a thrown error becomes a message instead of a crash. Tab on a date picker also moves between day, month and year instead of to the next control, which breaks keyboard flow through a form.

Right now the helpers only offer onKeyDown. It installs a KeyHook event filter that owns a std::function and runs it through guarded. There is nothing for clicks or for leaving a field. The DatePicker, being a QDateEdit, inherits its Tab handling: QDateTimeEdit uses focusNextPrevChild to step between sections, so Tab never reaches the next widget unless the cursor is already on the last section.

I'll follow the KeyHook pattern and add two small QObject event filters parented to the widget, so they die with it. Each runs its handler through guarded and returns false, so the widget still gets the event. The clicked signal exists on buttons and a few other widgets but not on a QLineEdit, and a read-only QLineEdit needs this too, so an event filter works for any widget. For a click I track a left-button press. On release I count a click only if the press was left, the release is left, and the release point lies inside the widget's rect. After any release I clear the flag, so a press dragged off the widget is not a click. For leaving I watch FocusOut and skip ActiveWindowFocusReason and PopupFocusReason. Switching to another window or opening a popup, such as the picker's own calendar, isn't the user moving on. Other reasons, like Tab, Backtab or a mouse click on another control, fire the handler.

For the date picker I override focusNextPrevChild and call QAbstractSpinBox's version directly, which skips QDateTimeEdit's section stepping. Sections stay reachable with Left and Right. The header needs the declarations with comments, and the file needs the QFocusEvent and QMouseEvent includes.

The test should click with the left button once, with the right button once, and once with a press that is released at a negative point outside the widget, then expect exactly one click. A FocusOut event with ActiveWindowFocusReason sent by hand should not count as an exit. Tab from the box should count one exit and land on the date picker, and Tab again should reach the next line edit. An onExit on the date picker that throws should surface as one guarded message.